Today every protocol request and its answer are paired only by hand. Each gauge call names the answer type it expects, and the pairing lives in prose comments beside each request. Every message type also carries its own hand-written wire kind string, and the protocol test counts kinds against a literal 28. Nothing stops a caller from expecting the wrong answer, or two types from sharing a kind.

I want three things:
- the compiler enforces which answer each request gets, at both the parent and the worker;
- message kinds come from one authoritative list;
- mismatches fail the build or the test, not the live wire.

In the remote gauge code, `RemoteGauge::answer` is templated on the answer type itself. `finishUpdate` asks for `protocol::Updated`, `click` for `protocol::Pressed`, `callHandler` for `protocol::Handled`, `prepareReload` for `protocol::Unloaded`, and `finishLoad` for `protocol::Loaded`. `finishRemoteGauges` calls `receiveAs<protocol::Finished>` directly. The request sent just before each call is a separate expression, so nothing ties `Press` to `Pressed`. A copy-paste slip would still compile, and it would surface only as a protocol error at run time. The error text inside `answer` uses `Answer::kind`, which is a per-struct string kept by hand.

The cause is that the pairing lives only in comments. My fix is to have each request declare `using Answer = ...` and to template `answer` on the request. It returns `std::optional<typename Request::Answer>` and aliases `Answer` inside. Each call site then names the request it just sent, so the answer type is derived rather than repeated. I keep the declared variable types (`std::optional<protocol::Pressed>` and so on) at the call sites. A mismatch between the request's Answer and the declared type then fails to compile, which is a cheap extra check. For `finishRemoteGauges` I use `protocol::Finish::Answer` for the same reason.

For kinds, I'd rather not keep the `kind` string members. One X-macro list, `PH_MESSAGES`, names every type once, forward-declares them, and yields `messageKinds`. `messageKind<T>` can replace `Answer::kind` in the gauge error message. This changes the wire strings from lowercase names like "update" to the struct names like "Update". That is a shape change, so the protocol version rises from 3 to 4, and tests that match error text or field maps must use the new names. I considered a runtime registry, but it would not catch a missing pairing at compile time, so the macro list wins. The worker's `on<Request>` should also require that the serve function returns something convertible to `Request::Answer`. Then the worker end is checked too.

On edge cases: `answer` still returns nothing when the link is gone. It still breaks the protocol when `reply->gauge` differs from `id_`, and only the message text changes there. `prepareReload` still discards the reply of `Unload`. Judge messages (check, fuzz) must appear in the list, and their requests need `Answer` aliases in the judge protocol header. That header still needs a look.

The tests should pin down several things:
- Every listed kind round-trips with default fields.
- The number of distinct kinds equals `std::size(messageKinds)`, so no two types share a name.
- Every kind the tests build appears in the list.
- Broken-message errors now name kinds like "Update".